Tables printed by certctl fall out of alignment when a cell holds wide or combining characters. CJK text takes two terminal columns per character, and accents written as combining marks take none. The padding, however, treats every character as one column. As a result, columns after such a cell shift, and a truncated cell can end up wider than its column. Alignment and truncation should follow what a terminal actually displays, so subject names and similar fields in any script line up. This should also hold when the process runs in the C locale, as it does in scripts.

Today a local `Width` counts UTF-8 lead bytes, which is one per code point. `Fitted` cuts the text after `width - 1` code points and appends "…". `PrintTable` uses `Width` both to size each column, capped at `widest`, and to compute padding. A two-column character therefore counts as one, and a combining mark counts as one when it takes no space. The columns to its right drift, and a "fitted" cell can overflow.

I want to measure terminal columns. The unicode library now has `DisplayWidth`, built on `wcwidth` under a C.UTF-8 locale and falling back to one column for invalid bytes. I'll drop the local `Width` and use `DisplayWidth` everywhere, so the column sizing, the padding and the truncation all agree. For `Fitted`, counting code points no longer works. Instead I walk the text with `DecodeUtf8` one sequence at a time, treating a zero length (an invalid byte) as one byte. I measure each piece and stop before the total would pass `width - 1`, which leaves room for the ellipsis. Measuring per code point keeps a multi-byte sequence from being split. A combining mark costs zero columns, so it stays attached to its base character when that character is kept. If a wide character would straddle the limit, the result is narrower than `width`, but the padding absorbs that.

One edge case needs care. `width - 1` would underflow if `widest` were 0. That was already true before this change, but it is worth checking how callers set `widest`. Tests should pin down several cases: a CJK cell aligning its neighbours, a CJK cell truncated to at most `widest` columns, a combining accent not shifting the next column, and an invalid byte counted as one column. They should run under the C locale.